Scenes baked from the text description lay every part out on a fixed grid below the gold counter. That makes the result unusable for a real location, where a door, a lamp's states or a close-up panel have to sit at set spots on the backdrop. I want a scene entry to be able to say, for any part, where its centre goes and what size it has, while unplaced parts still fill the grid as before, without leaving gaps. Bad or duplicate placement entries should stop the bake and name the file and line, like the other entry errors.

Right now scene_bytes builds the scene sprite by placing each zone, each state of each variable and each close-up's view through place_on. It gets the position from grid_in, which walks the item list and puts item i at column i % columns and row i / columns, with a fixed part size. Nothing in the entry can override that, so every part ends up in a cell of a regular layout. That is fine for a placeholder but wrong for authored locations.

I'll read an optional "places" text from the entry as words of the form name:x:y:w:h. The x and y give the centre, and w and h the size. I'll parse each word with getline up to the first colon for the name, then stream extraction for the four numbers with colon separators checked explicitly. I reject the word if anything is left over (fields.get succeeds), if a field is missing, if the name is empty, or if either size is under 1. The message is "places \"word\" is no \"name:x:y:w:h\"". A second word with the same name fails with "places names \"a\" twice". Keying the map by name and applying it inside place_on means every kind of part (zone, var state, zoom view) gets the override in one spot. A placed part drops the grid's size and position and uses its own size, shifted so the given point is its centre. I'm doing this rather than adding a separate placement path per kind, because place_on is already the single funnel.

The grid itself has to change too. If a placed item still consumed its cell, the unplaced items after it would leave holes. So grid_in keeps its own counter i that advances only for items that are not placed, and the row count comes from that counter instead of items.size(). A variable takes one cell for all its states, and a zoom takes one for its view. So whether an item counts as placed is decided by name, name_0 or name_view being in the map. That way placing lit_0 frees the lit cell even though lit_1 is placed separately. Placed items still go through lay with a dummy point, so their children still get created, named and checked for duplicates.

Edge cases: odd widths are halved as floats, so the centre stays exact. A close-up's zone with a place keeps the given position relative to its panel. Whether a close-up's zone coordinates are panel-relative in every path still needs a look in the zoom branch. Names in places that match no part are currently just ignored. That is probably acceptable but worth noting.

The test bakes a scene with door, heap and cup zones, lit and zoom vars, and a zoom. It places door, lit_0, lit_1, zoom_view and cup, then checks each rect, for example door at 630,290 with size 140x220. It also checks that picking at 700,400 hits the door, and that the unplaced heap lands in the grid's first cell at 32,136. Bad-entry cases cover four fields, a zero width, six fields and a duplicate name. The test uses std::make_tuple for compact rect comparisons, so it needs <tuple>.